This benchmark builds all of its own fixtures. It copies the sample course database and a fresh class file into a temp directory, fills the class file with a run of dated lesson plans, and links the class tables into the course. It also opens the matching raw SQLite connection with the class file attached, and it has its own reporter that prints the layer-to-raw ratios. Other layer-versus-raw benchmarks need exactly the same files, raw connection and ratio line. Copying this code into each of them would let the fixtures and the ratio output drift apart. The setup and the ratio reporting should live in one place that every such benchmark uses, while this benchmark keeps measuring and reporting the same two pairs.

Right now the file defines a `Files` struct that owns a `QTemporaryDir`. It copies SAMPLE1.mdb and CLASS.NEW into that directory. It then opens the class file with sqlite3 and, inside one transaction, inserts `planDays` lesson plans starting at `firstDay`. Finally it opens the course through `rt::DBEngine` and appends links for Class, LessonPlans and LessonResources. Next to it, `rawConnection()` opens the course copy and attaches the class file as `class`. At the end of the file, a `RatioReporter` subclass of `ConsoleReporter` records real and CPU seconds per iteration, and `main` prints the two ratios from it. None of this is specific to point queries or inserts. It is the standard harness for comparing the layer against raw SQLite on these files.

I move that harness into two shared headers, a files fixture and a ratio reporter, and include them here. The only part this benchmark really owns is which days get a plan. So the fixture takes that as input, a list of dates, and I build the list in a small `planDays()` function. That name clashes with the existing integer constant, so I rename the constant to `dayCount`. I update every place that used it as a count: the spread in `dayNumber` and the `i % dayCount + 1` plan id in both insert benchmarks. The raw benchmarks call `files().rawConnection()`, which keeps the raw side opening the same two files the same way. `files()` is still a function-local static, and `main` still calls it before running. That keeps the fixture build out of the timed region, as it is now.

I considered an alternative: having the fixture take the whole insert SQL, or a callback, instead of dates. But the statement inserts the same fixed title and objectives every time, and only the date changes, so a list of dates is the narrowest input that covers this benchmark. If another benchmark later needs different plan content, that can extend the fixture then. For the same reason I don't keep a copy of `RatioReporter` here. Once it is shared, a local copy would only go stale.

The ratio printing becomes a reporter method that takes a label, the layer benchmark name, the raw benchmark name and the goal text. `main` loops over "PointQuery" and "Inserts" as `std::string` so it can build "PointQueryLayer" and "PointQueryRaw". The current code skips a pair whose raw real or CPU time is not positive. That can happen when a filter runs only one side. The shared method needs to keep that guard, otherwise a filtered run would divide by zero or print garbage. I should check that it does. The printed line also changes slightly: the label now reads "PointQuery layer / raw" instead of a padded name followed by "layer / raw". That is acceptable as long as both numbers and the goal text stay.

Some things must stay exactly as they are. The link set, the attach alias `class` used by the raw SQL, and the fact that the raw connection points at the same copied files the layer uses all need to carry over into the shared fixture. If any of them differ, the raw queries fail or stop measuring the same work, so I need to check the shared code against the code I'm removing. The QFile, QTemporaryDir and map includes move out with it. sqlite3.h stays, because the raw benchmarks still call sqlite3 directly.

To verify, I run the benchmark. I check that PointQueryRaw finds rows, which shows the plans exist and the attachment works. I check that both insert benchmarks complete without constraint errors. I check that both ratio lines print. I also run with a filter that selects only the layer benchmarks and confirm that no ratio line is printed.